The movie tests can only measure memory through resident size. Under AddressSanitizer, the quarantine keeps freed memory resident, so leak or growth checks give misleading numbers. We need a measure of heap bytes that are still allocated and not freed, and it must be reliable with and without ASan.

Today the test helpers offer only ResidentKb, which reads the resident page count from the proc statm file and scales it by the page size. That reflects what the OS keeps mapped, not what the program still holds. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, so RSS keeps rising even when nothing leaks. Any memory check built on it is probably noisy or just wrong in sanitizer builds. I want a second measure, HeapInUseBytes, that counts live allocations only.

Under ASan the allocator already keeps this count, so I call __sanitizer_get_current_allocated_bytes. To know when ASan is on, I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse. Without ASan I use glibc's mallinfo2, not mallinfo, because mallinfo's int fields can overflow. I add uordblks to hblkhd so that large mmapped blocks count too. I also declare the function in the header. Tests should use it around repeated movie work and check that growth stays bounded.